The CLI tests set the time zone in different ways. This fixture passes "UTC" while other suites pass "UTC0", so the tests do not pin the zone the same way everywhere. Every CLI test should use one agreed UTC setting, so date and time output stays the same on any host.

This fixture's helper calls RunCli with an environment of LC_ALL=C.UTF-8, TZ=UTC and XDG_CONFIG_HOME pointing into the temp tree. The out-of-memory test passes "UTC0" instead. The jobs test keeps its own file-local kZoneUtc of "UTC0". The unreadable-tree test builds its own envp with "TZ=UTC". A bare name like "UTC" probably resolves through the installed zone data. The POSIX form "UTC0" needs no zone file. So the suites may not agree on a minimal host.

I could just change this literal to "UTC0". But that leaves the value copied across files and free to drift again. Instead I'll give the support headers a single shared kZoneUtc in TimeZones.h, probably holding "UTC0", the value the jobs test already uses. This fixture will include that header and pass the constant. The other suites need the same switch: the jobs test loses its local definition, and the unreadable-tree test moves onto RunCli with a shared environment map. Tests should still check that printed times match expectations with the zone pinned to UTC.